While a backup is still downloading, the web engine keeps its in-progress file in the backups folder next to the `.part` file, under the name `<name>.part.download`. The storage listing should never show a download in progress, only finished backups. An ordinary backup that just happens to end in `.download` is a real file and must still appear. The end-to-end storage fetch test should confirm this against the real engine while a slow download is running.

The cancel test starts a slow backup download named "big". It waits until the page sees `big.part`, then checks only that something whose name starts with "big" exists in the backups folder. That is too loose. It says nothing about which name the engine writes, and nothing about what the listing returns mid-download. The unit test for the listing now expects a `b.bin.part.download` file to be skipped while `notes.download` is still listed. So the rule is probably "hide a `.part.download` name", not "hide anything ending in `.download`". That narrower rule keeps a user's own backup with that suffix visible, so the listing code itself probably needs a look to match.

In the end-to-end test I want to pin the exact state. The only "big" entry in the backups folder should be `big.part.download`, and I'll print the names on failure. Then I put a real `kept.sql` beside it and call `storage_list`. The backups array should have exactly one entry, and its name should be `kept.sql`. That shows neither the part file nor the engine's working file leaks into the listing, and that a finished file next to them is not hidden. The check for a second fetch of the same name stays after this, and the header comment should mention the listing taken during the download.